Several Qt backend sources and tests do not match the project's clang-format style. One example is the message-box and file-dialog test file: it has multi-statement lambdas squeezed onto one line inside the case table, and an assertion wrapped earlier than the line limit needs. Running the formatter over the tree rewrites these files. Any real edit to them then arrives mixed with unrelated whitespace noise, which makes reviews harder. I want these files to come out unchanged when the formatter runs, with no change to what the code or the tests do.

In this test file, the table in IconCaptionTextAndButtonsFollowTheRequest declares a few cases with a lambda written inline, such as `[] { showWarning(u"Hour is wrong!"); return IDOK; }`. That lambda holds two statements on one line. The formatter will not keep a body with more than one statement on a single line, so it spreads each one out with the call and the `return IDOK;` on their own lines. It then repacks the remaining fields (icon, caption, text, buttons, clicked button, expected result) to fill each line. The single-statement lambdas in the yes/no question cases can stay on one line. In SaveUsesQtsOwnDialogWithTheFilterAndAddsTheExtension, the `EXPECT_EQ(dialog.nameFilters(), ...)` call currently breaks after its first argument. The formatter prefers to keep the second argument on that line too and align the QStringList's continuation under the brace.

I am not hand-tuning these lines. I am taking exactly what clang-format produces with the project's configuration. That way the next formatting run leaves the file alone, and nobody has to argue about layout by taste. Disabling formatting around the case table would keep the compact one-liners. But it would add a special region that every later case has to respect, and the expanded lambdas read clearly enough.

This has to be a whitespace-only change. The string literals must stay byte-for-byte identical, notably `u"<b>1 < 2</b>"` and the expected `QStringLiteral("<b>1 < 2</b>")`, because that case checks that markup is shown as typed. The filter strings `"Config file(*.cfg) (*.cfg)"` and `"All files(*.*) (*)"` must stay the same too. The order of fields in each Case must not shift either, since the struct is filled by aggregate initialization. Moving a value across a line break is harmless, but dropping or swapping one would quietly change what a case asserts.

The same formatting pass also touches other files: the name-filter conversion, the dialog-unit and file-filter tests, the font-family list, the dialog window constructor and mirror code, and the backend test's template declaration. Those changes should also be pure layout. I should look at each hunk there to confirm no logic slips in with it. This file needs no new test. Its existing cases should build and pass exactly as before. The real check is that running the formatter again afterwards produces no further edits.